The PPMd model does not yet reproduce the reference coder's level-2 and level-3 buffer streams, so the whole buffer test is disabled and tells us nothing. After fixing parts of the model, the short vectors (one_byte, sentence) should match the reference byte for byte and decode back. They need to run as a normal, enabled test so a regression shows up at once. The longer vectors still diverge after a few hundred bytes and should stay disabled. The comments should say plainly how far the model gets today.

Right now a single disabled test loops over all seven buffer names. Each input is encoded at clDefault (.l2) and one more level, compared with the reference file, and decoded back. Because the test is disabled as a whole, it guards nothing. Alongside this I am correcting the model. ns2bsindx now gives one class each for 1 to 6 suffix symbols, one for 7 to 11 and one for 12 and more. The SEE initial summ becomes (4*i+10) << shift. The hi_bits_flag / hb2flag term is dropped from the escape context. With those in, the short inputs should line up with the reference, but the long ones still part from it later, so some update rule is still off.

I split the test instead of skipping names inside the loop. The per-name body moves into a helper that takes an initializer_list of names, which needs the <initializer_list> include. One enabled test calls it with the two short names. A separate DISABLED test keeps text20k, random64k, repeat100k, image_bmp and mixed2m. That way --gtest_also_run_disabled_tests still shows how far the long cases get. It also keeps the two groups clearly labelled rather than hiding a condition in a loop.

Both tests still call SKIP_WITHOUT_VECTORS themselves. The helper uses ASSERT_FALSE on an empty input, which returns only from the helper. A missing file therefore ends that call without stopping the test, so the enabled test keeps failing on it, and the message names the buffer. I also reword the comment on the disabled raw-block test so it says only the longer streams fail. The enabled test needs to pin down three things for one_byte and sentence at both levels: an exact match of the encoded bytes, a decode that gives back the input, and a one-byte input passing through the start of the model without trouble.